In live mode the capture loop polls the camera by sleeping a fixed short interval every turn, even for cameras that can signal when a frame arrives. That adds latency and burns wakeups. The loop should wait on such cameras, keep polling the others, and still stop promptly.

Today each pass of RunCaptureLoop, once the heartbeat is fresh, sleeps kTurnSleepMs through PipelineSleep before it checks the run state and asks FrameStatus. A frame that lands just after the check waits a whole turn, and an idle camera costs a wakeup per turn. The USB 2.0 adapters can signal their frames through an event, so I want the loop to block on that signal. The T2 adapter, the disk-class adapters and any work object that cannot signal report false and keep the old sleep. I keep the decision in the work interface as a default-false WaitForFrame, so test doubles and other loops need no change.

The wait needs a bound, here 100 ms, so the loop still looks at CaptureState and the heartbeat now and then. A stop must not sit out that bound, or a long backstop in a camera. So the window's stop presumably has to call ReleaseFrameWait on the camera. That is worth checking where StopCapture lives. A test should use a camera whose wait ends only on release. It should check that the signalled frames are taken, that the loop really blocks, and that stop returns without a watchdog rescue, with all threads ended.